The command-line convert tests, and several neighbouring sources and tests, no longer match the layout our formatter produces. Some lines run past the column limit, some wrapped lines would fit on one line, and brace-initialised test cases are packed inconsistently. So anyone who runs the formatter gets a pile of unrelated whitespace churn mixed into their real edits, which makes reviews noisy. I want these files brought into line with the formatter's output. Nothing the tests check and no program behaviour should change.

In the convert command tests, a few lines are not in the form the formatter wants. The expected stderr for the unsupported-extension case in ConvertsEveryFileOfTheFolderInNameOrder is split after `R.Err,`, and the formatter rejoins it. The bad.set byte list in SettingsThatCannotBeUsedExitWithTwo sits on one over-long line. The expected-error concatenation in ReportsFilesThatDidNotConvert goes past the limit too. The Cases table in RefusedRunsExitWithOne mixes two packing styles for the name, argument list and message. The same drift shows up elsewhere, so this is about applying the formatter consistently, not one file's quirks.

I'm running the formatter rather than hand-tuning each spot. Hand edits would drift again, and the point is that a later formatting pass produces nothing. I'm keeping that configuration as it is, not changing it to suit the current code. So whatever the formatter emits is what I take, even where it looks a little odd. Examples are entries that, once they no longer fit on one line, get broken one element per line, and the `+` break before the path in the ReportsFilesThatDidNotConvert message. In other files the same pass folds a short `default:` branch onto one line, expands a one-line struct, and narrows the space before a trailing comment. These all probably come from the same style options.

The main edge case is the string literals. Rejoining or rebreaking an expression must not change a single character of an expected message. That matters for the Japanese messages with full-width spaces and the `\n` line endings the CLI tests compare against exactly. The formatter only moves tokens between lines and never splits or merges literals. So the rejoined unsupported-extension message is the same single literal as before. The path concatenation stays `"lintorra-cli: " + (Src() / "c.jww").string() + ": not a JWW ..."` in the same order. Wide characters count differently for column width than their byte length suggests. That probably explains why the joined Japanese line is accepted while an ASCII line of similar byte length is not. I'll trust the tool there rather than second-guess it.

Nothing else needs to change for correctness. The related edits to the resave and convert command code, the batch-run tests, the switch-case tests and the settings-file tests are the same kind of whitespace-only reflow. I'll check each hunk to confirm that no token, argument order or brace nesting moved. That matters most for the nested initialiser lists in kIndividualCases and the Cases arrays, where a misplaced brace would quietly change which field a value lands in.

For verification, there are no new tests to write. The existing suites should build and pass exactly as before, with the same expected outputs, exit codes and message lists. On top of that, running the formatter over these files afterwards should leave them untouched. That is the property this work is really meant to establish.